Two checks decide whether a string may be written as a plain scalar, and they do not agree. The value writer uses its own flow-indicator rule. The encoder's syntax test has only one form. A text one path keeps plain can be quoted by the other, and nothing pins down how the two relate. I want one plain-scalar check that can be asked for either an exact or a more cautious answer. Every caller should state which answer it needs. The cautious answer must never keep plain a text the exact answer refuses. The tests must cover all of this.

Today the value writer decides on quoting with needs_quotes(text, version_mode) plus a local has_flow_indicator helper, which refuses ",[]{}?" inside flow. The plain-text syntax test, plain_text_safe(text, in_flow), lives in encode/plain_check.hpp and gives only one answer. The node-writer tests call it with two arguments. I am moving the plain-scalar logic into emit_util/plain_scalar.hpp. needs_quotes will take the flow flag itself, so the local helper goes away. plain_text_safe will take a required PlainSafety argument: Exact for the precise syntax check, and Cautious for Exact plus named extras. Those extras are a leading "-", "?" or ":", any tab, and a "?" in flow.

I am making the mode a required argument rather than a default, so that every caller has to choose. In this test file that means the three plain_text_safe assertions pass PlainSafety::Exact. Their expected values stay as before: "a:b" is fine in block, while "a:b," and "a:[b" fail in flow. The file also needs to include the new emit_util headers. Separately, the comment accessor inline_/inline_mut is being renamed to inline_comment/inline_comment_mut. The trailing underscore was awkward, and the rename touches these tests wherever an inline comment is set.

The tests should fix the ordering between the checks. Over every three-byte text built from indicator-like bytes, in both block and flow context, Exact refusing must imply Cautious refusing. Cautious refusing must in turn imply needs_quotes under Yaml12 with the same flow flag. A row table should spell out each extra, and the cases every mode rejects: "- a", " #", document markers, a BOM and NEL. I still need to check the other callers of plain_text_safe.